The failure messages from the safe-write helpers (a file that cannot be written, a write that fails partway, a broken file that cannot be kept aside) go to the general debug output with no category. They are mixed in with everything else and cannot be turned on or filtered on their own. They should appear under the records area, the same as the JSON file and session code, so a user can enable or silence them as a group.

Right now commitSaveFile, writeFileSafely and keepBrokenFile report failures through plain qDebug. That gives a message with no category, so none of Qt's category rules can single it out. These helpers are used for writing record files, and CJsonFile and CSessionAutosave are being moved to a records category in the same pass. So the natural choice is to log here with qCDebug(lcRecords) rather than create a new category just for safe writes. I would rather share the category the callers already use than invent a "files" variant. lcFiles is for the copy code. The header that declares the categories replaces the QDebug include.

The messages and the control flow stay as they are. Each failure path still logs the file name and errorString where it did before, and still returns false or an empty string. The cancelWriting-then-commit discard in commitSaveFile keeps working the same way. A test could install a message handler with the records category enabled and force a write into a folder that does not exist. It should check that the message comes out under that category, and that nothing comes out when the category is disabled.